An auditor error can carry a very long message, such as an unexpected message or a list of MIR reports, and today it always renders as one unbounded string. Callers that limit failure text to a size cap need to write this error's text into a capped sink, so that it gets cut cleanly with a marker instead of being built in full first.

Right now ProgramAuditorError::to_string builds a std::string for each kind. It concatenates "invalid program: " or "unexpected: " with the payload, returns a fixed string for CompilationFailed, and for InvalidMIR joins the quoted reports inside "program MIR is not valid: [ ... ]". Nothing limits the length, so a huge reports list or message becomes a huge string. Other code is moving to basic_types::CappedText, which the program's text form can already write into. I'll add write_text(CappedText&) so the text streams into whatever cap the caller has. to_string then becomes a thin wrapper: it makes a default CappedText, calls write_text and finishes it. That keeps a single formatting path, so the capped text and the uncapped text cannot drift apart.

The switch now appends to the sink and returns early, and the InvalidMIR case falls through to the loop as before. The header needs the capped_text include and a declaration of write_text. The separators, quoting and closing bracket must stay the same. I still need to check how a default-constructed CappedText caps, because to_string now goes through it. A test should check that a capped write is a prefix of the whole text followed by the marker with the count of what was left out.